When saving in the add/edit book dialog fails at the database, nothing tells the reader. A failed new book just goes missing from the list, and a failed update escapes as an exception. Saving should report the failure and keep the dialog open with what was typed, so the reader can retry or cancel.

Right now AddBookDialog::save wraps Catalogue::createBook in a try/catch on DatabaseError and quietly swallows it. The comment even admits the book just shows up as missing. The updateBook branch has no handler at all, so its exception leaves the dialog. After a failed create, saved() is emitted and accept() is called as if the write worked. The catalogue calls now return DbResult, as in the controller's deleteBook and loadBooks, so the fix is to collect the result rather than catch.

I'll keep one DbResult<> for both branches. For a new book, only the failure of the DbResult<int> matters, so I copy its error across. If it failed, I show MessageBox::error with readerText, phrased like the delete message, and return before saved() and accept(), so the fields stay filled. A test should check that a failing create or update leaves the dialog open, never emits saved, and shows the error.